The terminal page gives no way to move files over the line. The client can already run X/YMODEM/ZMODEM transfers, but a user sitting at the host's prompt cannot pick a protocol, start a download or an upload, see how far a transfer has got, or stop it. The page should let the user choose the protocol, with the choice remembered between runs. It should start either direction after asking the host. While a transfer runs it should show the file, the bytes done and the time left, and offer a cancel. This matters because fetching or posting files from the host is a basic BBS task.

Today the terminal page is a paint box above an input bar that holds the line edit and the connect button. A 200 ms timer redraws the view when the receive callback has marked it changed. The client owns the modem port, which carries a Protocol field and a transfer engine, but none of that reaches the page. The user can type a host command that asks for a file, and nothing on our side can begin or follow the transfer.

I'll add a protocol combo box and download and upload buttons to the bar. The combo is filled from the ProtType range pr_XMODEM_SUM_128 through pr_MLINK using ProtTypeName, so the labels match the rest of the code. M-LINK has no program on this system, so I keep it in the list and disable its model item with a tooltip. Dropping it would shift the indices, and I want combo index and ProtType to stay identical. The change handler still ignores index pr_MLINK and anything out of range, in case a disabled item gets selected some other way. A valid choice writes client_.ModemPort().Protocol and fires OnProtocolChanged. The main form uses that hook to persist the choice through the modem settings, which keeps the page free of any settings-file knowledge.

For progress, I hang a hidden TransferBar (label, progress bar, cancel) between the view and the input bar. I refresh it from the timer I already have rather than wiring a cross-thread signal from the transfer engine. Polling TransferRunning, SessionRunning and TransferProgress every 200 ms is cheap and thread-agnostic. ShowTransfer also enables the buttons only when a session is up and nothing is running, and locks the protocol box during a transfer. It resyncs the combo when the client's protocol differs, for example after settings are applied. The progress bar runs 0..1000. I clamp the value and guard total == 0, since YMODEM/ZMODEM sizes may be unknown; in that case the label shows "?". Rate and seconds left appear only when the engine reports them (rate > 0, secondsLeft >= 0). An empty file name means the handshake hasn't begun. File names come from the host in Shift-JIS, so they go through SjisToQString. Byte counts are formatted with a Japanese locale.

StartDownload treats XMODEM variants, meaning everything up to pr_XMODEM_CRC_1024, specially. XMODEM sends no name, so the user must supply one, suggested as download.bin. An empty answer aborts. The batch protocols pass an empty name. StartUpload asks for files and does nothing if none are chosen. Both dialogs live behind std::function members, ChooseUploadFiles and AskDownloadName, which default to QFileDialog/QInputDialog in the constructor. That lets tests answer them without modal dialogs. Both start methods are public, so the main form's File menu can add Download/Upload entries that switch to the terminal and call them.

The header needs the new members and forward declarations. The modem settings need a PROTOCOL key that defaults to ZMODEM, rejects out-of-range values, and is written only once it differs from the default or already exists. ApplyTo and TakeFrom need to carry the protocol as well.

An end-to-end test against the demo host should pin the whole flow. The combo shows ZMODEM by default. A typed "D" command makes the ZMODEM receive start by itself, and the transfer bar becomes visible. The status reports completion, and the saved file matches byte for byte. The bar then hides and the upload button re-enables. For upload, the test tells the host first, waits for its prompt, clicks the button with a stubbed file chooser, and checks that the host received exactly those bytes.